Every cursor fetch today costs a full round trip to the driver, even when a driver could hand back the rows that follow in the same reply. That makes scanning a large result slow. The client should accept fetch replies that carry further rows and let the cursor serve later fetches from them. Every fetch orientation must keep its meaning. A damaged further row should fail only the fetch that reaches it, not the whole reply.

The message parser knows items like ASI_TAG_ROW, and collects conditions and columns into lists, but has no item for further rows. It has no place to put the extra rows a block-serving driver would send. I'll add a `block` count and, for each ASI_TAG_BLOCK_ROW item, append its raw bytes to one `blockBytes` vector and record an offset/length pair in `blockRows`. Decoding those rows up front would look like the natural choice, since the parser already decodes values. I'm not doing that, because one bad row would then throw out the whole reply, including the row that was actually asked for. Kept as raw bytes, each row is decoded by the cursor only when a fetch lands on it, so a bad row fails only that fetch. The item must be of bytes type, or I raise ASI_ERR_STREAM. `clear()` must also reset `block` and both vectors, or rows would leak from one message into the next.

On the cursor side, I need row targeting, held-row decoding, and dropping the held rows on open, close and when the statement goes. Tests should pin down a reply carrying several block rows and check that each offset and length matches its bytes. They should check that clear() empties everything. They should also check that a block row item that isn't bytes is rejected.